Finding the lowest and highest sample in a block of decoded audio is slow for float data, which is the common case for decoded MP3 and WMA. Every sample goes through a scalar loop, so scanning long files takes longer than it should. On SSE2 builds, contiguous float samples should be scanned noticeably faster. The low and high values must match what the current loop produces, and other sample formats and strided (interleaved) access must keep working as they do now.

Today the templated Extremes walks Count samples at P[i * Stride] and folds each one into the caller's Lo and Hi using `v < Lo ? v : Lo` and `Hi < v ? v : Hi`. That is one compare and select per sample per bound, with no vectorisation. For float input, which covers most decoded MP3 and WMA, this loop is probably the hot spot when computing peaks.

I plan to add a non-template float overload, guarded by `__SSE2__` with `immintrin.h` included only under that guard. Overload resolution then picks it over the template for float without touching any call site. It takes the vector path only when Stride is 1 and Count is at least 16, because the SIMD loads need contiguous data. Interleaved and short blocks go through the same scalar loop as before. I keep two independent accumulators of four lanes each for both bounds, so eight samples are handled per iteration and the dependency chains overlap. The accumulators start from the first eight samples rather than from Lo and Hi. The lanes are then stored and folded into Lo and Hi with the same comparisons as the scalar code, and any remainder past the last full group of eight goes through the scalar tail. I chose `_mm_min_ps(a, lo)` and `_mm_max_ps(a, hi)` with this operand order because minps and maxps return the second operand unless the first is strictly smaller or larger. That reproduces the scalar selection rule for ties and equal values.

A test should compare the overload with the template result on float buffers of lengths 0, 15, 16, 17, 23 and 24, and on larger sizes. It should also cover Stride greater than 1, extremes placed in the tail, extremes placed in the first vector, and caller-supplied Lo and Hi that already bound the data.